The simulator's state and trace files fail silently today. If a saved device memory file cannot be read or does not fit the device, the simulated device starts from factory memory without a word. Its first change then overwrites that file, and the user's saved state is lost. Failed saves and failed trace writes are also dropped quietly. The host should be told, once, when the simulator cannot load, keep or write these files. A saved file the simulator cannot use should never be overwritten.

Right now `InitialMemory` builds the factory image, reads the state file, and falls back to factory when `ParseImage` rejects the contents. Nothing is reported. `SaveState` then writes over the same path after every memory-changing command and casts away the result of `WriteFileAtomically`. So a state file from another device, or a damaged one, is quietly replaced on the first change. A full disk or a read-only directory means changes vanish with no sign. The bus trace has the same habit: `Trace` ignores what `Write` returns.

I'll give `BusContext` a notice sink with `SetNoticeSink` and `Tell`. `Tell` copies the sink under the mutex and calls it outside the lock, so a sink that touches the bus can't deadlock. Loading moves into a `LoadState` helper. It returns the image, an optional notice, and whether the file may be kept. It probably moves an unusable file aside before anything replaces it. If it can't move the file aside, `keep_state_` goes false and `SaveState` never writes to that path. Passing `firmware_.memory()` as the factory image also avoids building the image twice.

`SaveState` loses its `const` because it now records `save_failed_`, so the header changes with it. Repeated failures must not flood the host, so both the save notice and the trace notice are sent once. Resetting the trace with a new one clears `trace_failed_`. One thing still needs a look: notices sent before a sink is set are dropped. A load notice raised inside the constructor is lost unless the sink is installed before devices are built.

Tests should pin down several cases. An unparseable state file gives one notice, a factory start, and an original file left intact. A file that cannot be moved aside is never rewritten. A save that keeps failing gives exactly one notice across many changes, and a failing trace gives one notice.